The cleaner lists only its own fixed categories and Windows' cleanup handlers. Caches kept by installed applications, such as a program's own cache folders, never show up, so users cannot see how large they are or clear them. Each cache should appear as a row with its size, checked by default where appropriate. It should only be cleared when its program is not running, and the row should say so when it is.

Today the rows after the kCategoryCount written ones are all handler rows. Their item data is the handler's number, and CleanRow passes GetItemData straight to CCleanupHandler::Open. I want application cache rows, from an app_caches table, to sit between the written rows and the handler rows. The clean thread needs a way to tell them apart. Row position would be fragile, because caches that aren't present are skipped and handler rows arrive later. So I encode them in the item data instead. Cache rows get negative values (-1 - index), since handler rows use their numbers, which are probably never negative. AppCacheRowIndex inverts that and returns -1 for anything else.

Elsewhere, CleanRow now returns a three-way RowOutcome so a running program can be shown as "运行中". ShowSize must not overwrite that mark. AppendRow also gains a checked flag. A test should pin down that AppCacheRowIndex(AppCacheRowData(i)) equals i for every index below kAppCacheRowCount, and that it gives -1 for non-negative data.